The thread notes in the Overdrive header are written as free prose ("Threads: ...") and as mixed tags like "[audio thread or before playback]". The rest of the codebase is moving to one bracketed-tag convention. These notes should follow that same form so readers can scan thread rules consistently across components.

Right now the Overdrive class comment has a paragraph starting "Threads:". It says setAmount() comes from whichever thread sets the parameter and everything else runs on the audio thread, with the amount held in an atomic that becomes the ramp's target. reset() carries a combined tag, "[audio thread or before playback]". Sibling components such as Waveshaper, Amp, the LFOs and AudioComponent are getting the same treatment. Their notes open with a bare tag, "[audio thread]", "[message thread]" or "[any thread]", and put any qualifier in plain prose after it. Overdrive should match so the tags mean one thing everywhere.

I'll split the class note into an [audio thread] line for everything except setAmount() and an [any thread] line for setAmount(). The atomic-to-ramp detail stays. reset() becomes "[audio thread] Or before playback." getAmount() already reads "[any thread]", so it stays as it is. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down.